The disk-security tests carry two separate copies of the code that runs getfacl on a path, splits the output into lines, and checks whether a given entry is present. The copies already differ in how they split lines. There should be one shared version that both the service test support and the checker tests use. The worker-group helper should also drop a group id it looks up but never uses.

Today the service test support header defines inline `facl` and `has` in `testing_support`. The checker test file defines its own `facl` and `has` in an anonymous namespace. Both run `/usr/bin/getfacl -p --omit-header`, but they split lines differently. The header's version loops to the end of the output and keeps a final line that has no trailing newline. The checker's `for` loop stops at the last `'\n'` and silently drops an unterminated last line. getfacl probably ends its output with a newline, so the results likely match in practice. Even so, two copies that disagree on an edge case are the kind that drift further apart. I'll move a single version into a shared header, `tests/security/disk/acl_lines.h`, and include it from both places. It should keep the behaviour that retains an unterminated last line and skips empty lines. The checker file then no longer needs `<algorithm>`.

While I'm in `WorkerGroup`, the constructor calls `getgrnam` to fill `gid_`. That is the only reason `<grp.h>` is included, and nothing in the class seems to read `gid_`. I still need to confirm no accessor exposes it before removing both. Other callers of `facl`/`has` through `testing_support` need a look to make sure they pick up the shared header. A small test could pin down the splitting: output without a trailing newline keeps its last line, and blank lines are skipped.